Each command that reads a user's input file checks and reports problems its own way. The game check, model, scene and trace readers differ in their wording, in whether they catch folders, and in whether they limit the file's size. A game executable of any size is read fully into memory. Input files should be read one consistent way, with uniform error messages and a size limit for each kind of file.

Today gameCommand opens the executable itself. It asks std::filesystem for the type, reports "no such file" or "a folder" to its own error stream, slurps the bytes with istreambuf_iterator, and returns exit code 2 on any read failure or PeError. It has no size bound, and its messages do not match what the scene and model readers say about their own files. Because the other readers are moving to the shared readInputFile with a description and a byte limit, the cleanest fix is to use it here too, as "a game executable" capped at 256 MiB, and let its BadInput propagate. Then the error stream parameter has no use, so I drop it and update the CLI caller.

The catch-all for PeError also goes. That changes exit codes: the CLI's top-level handling now decides what a bad read or a malformed PE image turns into. I still need to check that the handler maps BadInput and PeError to status 2, as the help text for "game" promises. Tests should pin down that a missing path, a folder, and an oversized file each give the shared message and exit 2. A truncated or non-PE file should still exit 2 rather than crash. A valid executable should keep its 0 or 1 status and output text.